Exported surfaces and drawings say nothing about their length unit. CAD tools often expect millimetres. Users want to name the design's unit with --unit and get it stated in the drawing and exported files. With --export-scale they want the meshes written in another unit, so the files import at the right size.

Right now export_files takes a bare mesh count. It calls solve::export_antenna with only that count and solve::export_drawing with only the option and the drawn design. No unit reaches either one, so the STL headers, OBJ comment and SVG can't name it, and the vertices are always written in the design's own unit. I'll replace the int with an ExportSettings bundle that carries the mesh count, the drawing's unit name, and the file unit's name and scale. Growing a list of loose parameters would be worse, because the callers, probably the command-line driver, would have to change on every addition. I'll pass solve::FileUnit{s.file_unit, s.file_scale} through to export_antenna. I'll pass s.unit to export_drawing, plus the record when r.exact is set, so the drawing can print exact values.

The driver then has to build the settings. It needs --export-scale, which needs --unit, and it needs the ratio between the two units. With an empty name and scale 1, the output should be the same as today apart from the new parameters. The tests should check that the unit is named in the STL header, that mm from m scales the mesh vertices and the feed point by 1000, and that the rim CSVs are written from the scaled meshes.